Our test fixtures each hard-code a scratch directory under /tmp with mkdtemp, and each cleans up in its own way. Some unlink known files, some shell out to rm -rf. Temp-dir creation and cleanup should behave the same across all these tests, so leftover files stop piling up and every test cleans up correctly.

Today the digest auth fixture builds a "/tmp/digest_auth_XXXXXX" pattern, calls mkdtemp, and asserts on a null result. In TearDown it unlinks only passwords.txt and then rmdirs the directory. If a test ever writes a second file, the rmdir fails quietly and the directory is left behind. Other fixtures repeat the same pattern with small differences. Some loop over tracked files, and some call system("rm -rf ...") with or without quoting. So I want one shared helper pair: make a test temp dir from a prefix and return an empty string on failure, and remove a path recursively.

Here SetUp gets m_dir from the helper with the "digest_auth" prefix and asserts that it is not empty. TearDown calls DigestAuthDeinit first and then removes the whole directory, so cleanup no longer depends on knowing which files the test created. The file name and the WriteFile behaviour stay as they are. A test should check that a fixture which leaves extra files still gets its directory fully removed.